Building a task network, handling earliest starts, and wording the cycle error are written out twice: once when planning a model and once when importing a schedule file. The two copies have already drifted, since only one skips earliest starts when none are set. Both paths should build networks and report cycles identically, from a single definition.

Today imported_network gathers each task's after links, calls Network::make, and on failure rotates the cycle so it begins at its smallest index. It then spells out the "the tasks' links make a cycle: 'a' -> … (each comes after the one before it)" text and reports it at the first cycle task's FileTask location. On success it always calls set_earliest with every task's not_before. plan_network in the model planner does the same work, but calls set_earliest only when some not_before is above 0. I want one static on Network that takes the tasks, does the rotation, and applies earliest starts, plus a free function that builds the cycle message. Both callers then shrink to a call and a diagnostic, and the header needs <string>.

Each caller keeps its own location. The importer still maps cycle.front() through n.from to the file task. Returning the empty optional directly replaces the explicit nullopt return. With the shared guard, the importer no longer sets earliest when every not_before is 0 or below. An empty earliest_ means 0 for each task, so that matches for zeros. Negative not_before would behave differently, though, so I need to check that those are rejected earlier. Tests should check the exact cycle text and its start task from both paths, and that a not_before delay still moves a start in an imported schedule. The <algorithm> and <string> includes become unused in this file.